The device simulator gives no command-line control over the position log. The log area, where the oldest record starts, any partial record being written after the last whole one, and how long a log clear takes all keep their built-in values. There is also no way to make memory reads during a download go wrong. Because of this, the download, log-info and clear-log actions can only be tried against one well-behaved log. I want simulator options to set the log's layout and clear time, and to lose reads, answer them short, or pull the cable at a chosen read.

Right now apply_options goes through the arguments with one if/else chain. Each branch checks the flag name, pulls the value with the value(v) lambda, parses it with parse_long or parse_key and, if that works, writes into DeviceModel. Anything that doesn't match falls through to "zr45sim: bad option: " plus the argument. usage_text lists the same options. I'll follow that pattern for every log option so that a bad value fails the same way a bad flag does.

The layout options write into m.state.log. --log-area takes ADDR:SIZE. It sets dlg_addr and size, and it also moves first_record to the area's start, so that leaving out --log-start gives the documented default. That means --log-start has to come after --log-area on the command line to survive, and the usage text should probably say so. --log-tail sets tail_bytes. --clear-ms goes into clear_us as milliseconds times 1000, and I keep its default of 2000 in the help text. Negative tail and clear values are refused. I don't check that the start or tail actually lie inside the area. Whether the log model copes with that still needs a look.

For the fault options, a read index is enough to hit the interesting points in a download, such as the first read, a read in the middle, or a run of reads. So I add a small parse_range for "K" or "K:N" with N defaulting to 1. K must be at least 1 and N at least 0. N of 0 disables the fault, which is harmless. The same parser fills lose_first/lose_count and wrong_first/wrong_count in m.state.log.faults, so those branches have empty bodies because the parsing does all the work. --unplug-at-read takes a single K of at least 1. I would rather write ranges than repeat the flag per read, and the faults struct holds one range per kind, so giving a flag twice just overwrites the earlier value.

Some edge cases. parse_range calls s.substr(0, colon) with npos when there is no colon, which gives the whole string, so "5" works. The narrowing from long to int and uint32_t has no range check. That matches what --pace and the existing options already accept. If parse_long doesn't take hex, an address like 0x10000 would be refused even though the help text shows one, so I need to check what parse_long accepts. I also need a new long n2 for the second half of --log-area.

The log model and the request handler have to read these fields: count memory reads, drop the lost ones, answer the short ones one byte short, and disconnect at the unplug read. Tests should pin down a few things. The defaults should come through when no log option is given. --log-area should reset first_record, and --log-start after it should override that. "K" should give a count of 1, "K:0" should be accepted, and "0", "K:-1" and a missing colon in --log-area should each give the bad-option message. Downloads run under lost reads, short reads and an unplug should end in the expected CLI exit codes.